The misbehaving test script ("liar") covers many contract violations, but none where a script calls a drawing native with the wrong number of arguments. A script that passes eight values to drawRect, or two to textDrawAt, should be caught, since the host's reference gives different argument counts for these. We need a liar mode that does exactly this, so the checker's detection of argument-count mismatches on draw calls gets exercised.

liarScript picks a misbehaviour by mode number. Mode 18 today passes a DlcWeaponData record address offset by 4 bytes, so it is not 8-byte aligned, and mode 19 passes a null record address. No mode calls a draw native with an argument count the host's reference does not give, so the checker's argument-count check on drawing calls is never exercised by this script. I'm adding that case as the new 18: one drawRect with eight arguments, the last 255, then one textDrawAt with two zeros. Both calls go in one mode because they test the same rule. I'm putting it at 18 rather than appending 20 so the header comment keeps the calling-contract violations together, which means the alignment and null-record cases move to 19 and 20.

Renumbering has a cost. Anything that launches liar modes by number or expects a specific report for 18 or 19 probably needs updating: test drivers, expected-output tables, docs. I still need to check those. The header comment has to be updated along with the switch. A test should run mode 18 and confirm the checker reports the mismatch for both natives. It should also confirm that modes 19 and 20 still report the misaligned and null record addresses.